On file systems that refuse the no-replace rename flag, such as older NFS or many FUSE mounts, moving a folder onto the shelf fails outright. Moving a file fails too wherever hard links are refused, as on FAT. Moves there should still succeed, and they must still never overwrite anything already at the target, including a dangling link.

Separately, names that are not valid UTF-8 or that contain control characters display ambiguously, so different names can look identical. Renaming such a file can also mangle its bytes. Every byte should be visible, and an untouched or partly edited name should keep its original bytes.

Today `moveWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it hands the move to `moveByLinking` and returns whatever that gives. `moveByLinking` refuses folders with `EOPNOTSUPP`, because `rename(2)` would replace an empty folder, and it gives up on any link error. So on a file system that refuses the flag, a folder never moves, and a file moves only if hard links work. FAT and many FUSE file systems refuse links with `EPERM`, and a file with too many links gets `EMLINK`.

I want a chain instead. First the no-replace rename. If the flag is refused and the source is not a folder, a hard link plus unlink, which still refuses to replace anything, atomically. If the link is refused too, or the source is a folder, I check the target with `lstat` and only then call a plain rename. I use `lstat` rather than `stat` so a dangling link counts as taken. This last step is not atomic, but it is a last resort, and it is better than refusing the move. Any other failure of the first call, such as `EACCES`, is the answer and must not start the chain.

I can't make a real file system refuse the flag inside a test, so the move functions will take a table of system calls: `renameNoReplace`, `link`, `unlink`, `rename` and `lstat`. A `system()` accessor returns the real ones. In the test file I'll build a small fake that copies the real table and replaces three entries. `renameNoReplace` fails with a chosen errno. `link` fails with a chosen errno, or passes through when that errno is zero. `rename` passes through. Each of the three appends its name to a log. The existing data-driven tests pick between the two move functions through a plain function-pointer alias. I'll change `moveFunction` to return a callable that passes the system table, so those tests stay as they are.

The new test will cover these cases:
- A file with `EINVAL` and working links.
- A file with `EOPNOTSUPP`, links refused with `EPERM`.
- A file with `ENOSYS`, links refused with `ENOSYS`.
- A folder with `EINVAL`, and a folder with `EOPNOTSUPP`.

For each it compares the exact call log: links are tried only for files, and for files the checked rename comes only after the link fails. After a successful move, each case tries to move onto an empty folder, a file and a dangling link. It expects `EEXIST` with the `strerror` text, both entries still present, and both contents unchanged. A separate test pins that `EACCES` logs only the first call and leaves the source in place.

For names, the test file replaces the test of `trimmedName` on typed strings. Display is now byte-based, through a function in the platform file-name header that the test must include. Valid UTF-8 shows as text, including four-byte sequences. Every byte that cannot be decoded, and every control character such as newline or 0x7F, shows as an uppercase `\xNN` escape. Overlong forms, encoded surrogates and cut sequences get one escape per byte. The tests must show that `caf\xe9`, `caf\xe8`, `café` and a name holding the literal replacement-character bytes all give distinct display names.

Editing goes the other way, measured against the original bytes. Escapes that still stand for the original's bytes turn back into those bytes. Escape text the user typed, or an escape broken by an edit, stays literal text. Whitespace the user typed at the ends is trimmed, but the name's own leading space and escaped newline are kept. A string of only whitespace gives an empty name. Typed Unicode becomes UTF-8. The cases in the data table pin each of these behaviours, including an edited extension on a Latin-1 name, which keeps the `\xe9` byte.